When the setup window reads the serial update rate from an SX/SL logger, a code that unit's rate list cannot show is still counted as read. The window then shows a different rate, and closing it without any edits rewrites the logger's value. The logger's own value should stay untouched until the user actually picks a rate.

Today TransferSerialRate, on a read, stores the raw byte for SX/SL units and passes only value.has_value() to NoteRead. Any byte that arrives is therefore treated as held by the model. The SX/SL box lists rates from the unit's fastest down to 1 Hz, which is code 4. Unit 48 lacks the first entry and unit 62 lacks the first two. A code such as 0 on unit 62, or 7 on any unit, lands on the nearer end of the list. The box then shows a rate the logger does not have, and the close writes the logger's code back as if the model held it.

I'll mark the value as held only when it lies between MissingFastRates(FKind.UnitType) and a new slowest-rate constant of 4. MissingFastRates replaces the setup form's DroppedFastRates, so both sides share one definition. Non-SX/SL units keep the has_value test. Tests should check that an unlisted code is not written on an untouched close but is written once the user sets a rate, and that listed codes behave as before.